Two receiver behaviours need fixing. First, if a camera accepts the settings requests at start-up but never answers, a stop request sits behind the hanging request and is not answered promptly. A stop should be answered at once, leave the shared map idle, and never start the stream. Second, a pause of a second or a few seconds in the picture stream makes the receiver treat the camera as gone, so it starts again or recovers and drops pictures. Over UDP, such a pause should simply be ridden out, and every picture sent afterwards should be published.

Today `ReadSnapshot` takes only the sensor and the setting. It makes at most three attempts, with 1000 ms between failed ones, and has no way to give up early. Each attempt is a blocking HTTP request through `HttpGet`, which has no hook to end a transfer. Against a camera that accepts the connection and stays silent, a stop request or a vanished parent has to wait for the request's own time-out, perhaps more than once. That is why a stop arriving during the snapshot is not answered within a few seconds.

The streaming side has a related gap. The existing RTSP test states it plainly: once a camera stops sending, the thread ends with a `User` disconnect, and only a fresh `Run` brings pictures back. For the receiver this probably means a new stream start, or even a reboot and recovery, after a one- or three-second hiccup. A camera running at one picture a second sits close to that edge already.

For the snapshot, I prefer cancelling the waiting request to shortening its time-out. A shorter time-out would hurt slow but healthy cameras. Instead I plan to let `HttpSettings` carry an optional cancel predicate and wire it into the HTTP library's progress callback, which ends the transfer when the callback returns non-zero. `ReadSnapshot` then takes a `leave` predicate. It installs it for the duration through a scope object on the sensor's HTTP handle and stops retrying once `leave()` is true. Since the callback is polled, the request ends within about a second rather than instantly, and the tests' stop budget of 3000 ms leaves room for that. The same predicate should cover a parent that is gone. The status requests during a recovery need the same treatment, and the parent-killed test grows cases for both unanswered phases, with its end budgets raised to 3000 ms.

For the stream, over UDP I want the wait for pictures to tolerate up to 10 s of silence, with only a longer silence ending the thread. Interleaved over TCP the pictures share the control connection, so the socket time-out still bounds the wait, and a pause there still ends the thread during the pause. The header comment needs to say this, and the RTSP test is reshaped to pin down both transports. It checks that over UDP the thread is still enabled after a 3 s pause and that a silence only ends it after more than 5 s. Either way the end is `User` and `Run` works again.

At the receiver level I am adding two tests. The first covers a silent camera: for both `strevo2` and `strevo`, once the first command arrives, a stop succeeds and the program exits with 0. Afterwards `bootFlag` should be 0, `captureFlag` should be `CaptureIdle`, and the RTSP log should be empty, so no stream was ever started.

The second covers pauses over UDP. It runs both programs at 10 fps and 1 fps, with 1000 ms and 3000 ms pauses. It records the sent picture count and the published frame number just before resuming, waits for several new frames, stops sending and allows a second for the last one to arrive. It then requires the published frame delta to equal the number of pictures sent, with no reboot, a `reconnectCount` of 0, exactly one `PLAY` and no `SETUP tcp` fallback. At 1 fps I only wait for three new frames so the test stays short.